The speed chart repaints slowly when a long track is shown at a large zoom. A full day of fixes yields well over a thousand minute marks, and every one of them gets its "hh:mm" text built even though only a few are drawn. The chart area is also painted twice on each frame. Separately, the speed scale can be too small: the oldest column at high zoom may include fixes that are not counted when the scale is chosen, so its stroke can run past the top. Repaints should be cheaper, the scale should fit every speed actually drawn, and the border should look exactly the same as before.

Right now `walkTrack` sends every fix through a `visit` lambda. For each fix it updates `any`, `fastestRaw` (only when `index >= first`) and `fastest`, checks whether the current speed is still unset, and records a minute mark when the second is 0. At zoom above 2, fixes are grouped by `zoom` counting back from the newest, and the oldest group still runs down to `newest - zoom + 1` (floored at 0). That can reach below `first`. Those fixes count toward the group's lowest and highest, so they shape the stroke, but they are left out of `fastestRaw`, and `fastestRaw` is what `paint` passes to `scaleFor`. The oldest stroke can therefore rise above the scale. On top of that, the scale is built from raw receiver speeds, not from the speeds that are actually drawn.

I will work out in advance the oldest fix the walk reaches, `end`. At zoom 2 or less it equals `first`. Otherwise it is the newest fix of the oldest group, minus `zoom - 1`, floored at 0. That gives me a single bound. I can then find the current speed in one short backward scan from `n - 1` to `end` that stops at the first speed of 0 or more. `currentX` comes from the column that fix is drawn in: at high zoom, that is the column of its group's newest fix. This keeps the per-fix check out of the hot loops. `fastest` becomes the largest drawn speed across everything walked. At high zoom it is simply the maximum of each group's `highest`. `fastestRaw` is removed and `paint` scales from `walk.fastest`, so the scale and the strokes use the same numbers. `walk.any` is just `n > end`.

The minute labels also cost more than they need to. `drawMinuteMarks` runs `swprintf` for every mark before it knows whether that mark will be drawn. I will move the formatting into a small `minuteLabel` helper. `minuteLabelWidth` will call it only when the cached width is missing or the hour and minute are out of range, and the draw step will call it again only for labels that survive the 5-pixel gap test. Because both calls write into `text_`, nothing may keep a view into it across calls. The clamp now casts `INT16_MAX` to `int` so both bounds have the same type as the measured width.

For the background, `paint` currently fills the whole page with the border colour and then draws the rounded chart on top, which writes every chart pixel twice. I could drop the full fill, but a rounded rectangle leaves its corner pixels alone, so whatever the previous page left there would show through. Instead I will fill four bands around the chart and the four `CornerSize` squares at its corners, and then let `roundRect` draw over them. If the chart is no wider or taller than two corner squares, the bands and squares would overlap badly, so in that case I fall back to one full fill. The fill moves after `setClip(r)`. That should be harmless because the clip is the page itself.

The edge cases I need to keep straight: an empty log, where `end` stays `first`, nothing is walked, and `any` is false. A log shorter than a single group, where the floor at 0 applies. And a log with no speed of 0 or more, where `hasCurrent` stays false and `fastest` stays 0. Marks still merge by x, hour and minute exactly as they do now.

A test should render a page in a different colour first, then the empty chart. It should check that the border shows at the edges and in all four corner pixels of the chart rectangle, and that the pixel just inside two of those corners shows the chart background. I would also like a test where the oldest group at high zoom holds the fastest speed, to pin down that the scale covers it.